Today a compute command refuses a date given in a named tz zone or through --tz when its minute isn't :00 or :30, or when the zone's offset isn't a half-hour list offset within ±11:30. The error offers the nearest date a row can hold. For zones like +5:45, or for any exact time, the user can't get results at the instant they asked for. Such dates should be computed at their own instant instead. Dates given with Z or a numeric offset should keep the row rules. The find command's --from should still be refused, because a run steps the row itself.

Right now ReadRowDate takes a row reference. For a zoned argument it asks DateRowOfZoned for a Result. That call either returns a fitting row or fails with the nearest-row message, and the error goes straight back to the caller. Once zone options are involved, the only outcome for an off-grid minute or offset is refusal. The session then runs s.Compute(request), which derives every date from the rows. So the real cause of the limit is that the instant always passes through a row. The row can't hold a quarter-hour offset or a minute like :17.

The other files split the old helper in two. FitsDateRow is the test, NotInDateRowMessage is the message, and DateRowOfZoned now always yields a row: the exact one when the date fits, otherwise the nearest. ComputeSession gains exactDates (true by default; find sets it false) and an optional exactDate per slot. In ReadRowDate I pass the slot, so I can reach both s.rows.Row(slot) and s.exactDate[slot]. If the date doesn't fit and exact dates are off, I fail with the old message. Otherwise the row gets the nearest instant, so whatever reads rows still sees something sensible. The true argument is stored in exactDate. Fixed offsets and Z still go through FillDateRow unchanged.

I could widen the rows themselves to hold any minute or offset, since they are the obvious carrier. But the rows mirror the window's lists, and the find command steps them, so they should stay as they are. The simpler path is to bypass the rows only at compute time. ComputeSessionDates does that. If no slot has an exact date, or the mode is Mode::None, it defers to s.Compute unchanged. Otherwise it walks ModeInfoOf(mode).dateSlots up to slotCount. It takes the julianDate of each exact argument and converts the other slots with InputDateToAJDate. A negative value is turned into DateErrorText, as the normal path probably does. Then it calls ComputeFromDates. Slots the mode doesn't use keep their value from s.results.DateJD.

There are a few edge cases. Only slots the mode actually uses should take the exact instant. zonesUsed still records the argument so it gets named before the results. Mixed input must also work, with one exact slot and the others from rows. The help text changes too: fixed offsets keep the half-hour rules, while named zones may have any minute. Find's help says only --from must fit a row. I still need to check that outputs showing the date read it from exactDate rather than from the rounded row, as the new field comment intends.

Tests should cover these points. A date like 2026-03-01T12:17[Asia/Kathmandu] passed to compute should yield results at the true instant, not at the nearest half hour. The same date through find --from should still be refused with the nearest-date message. A --to at any offset should remain accepted. Z dates at :15 should still be rejected, and fitting zoned dates should give results identical to before.